End-to-end tests check that a failed save leaves no temporary file only by looking for "<target>.tmp". Saves now use temporary names that vary, so a leftover goes unnoticed. Tests need to see every file a save left beside its target.

The e2e helpers can already tell whether one named file exists and read its bytes. The failed-export test asserts that FileExists(path + ".tmp") is false. The atomic writer now names its temporary files "<target>.~lp<8 hex digits>.tmp", so that check passes even when a leftover remains. A check for one more fixed name would miss the hex part. What works is listing every file in the target's folder whose name starts with the target's name, then comparing that list with what should be there.

I'll call FindFirstFileA with path + "*" and skip directories. If the search finds nothing, I return an empty list. I sort the names so the comparison does not depend on the order the filesystem returns them, which means including <algorithm>. The target itself matches the pattern, so a test expects to see its own name in the list. The declaration in the header gets a comment saying this. The failed-export test should then expect exactly {"in use.txt"}. A separate test should check that a user's own "<target>.tmp" file keeps its bytes, because the writer must only remove names that match its own pattern.